Two gaps in the chord-input dialog tests and setup. The Play test can misfire: it waits only for an end notice to be queued, then presses Play while the player may still be playing. The dialog should set the grid as its window face once, when it opens, not on every grid redraw. The path where no off-screen canvas can be made also needs a test, since users on such a display still need a working grid.

Today `RedrawGrid` draws into `offscreen_`, copies it into `gridImage_`, and calls `SetBackground` with that image every time the grid is redrawn, then invalidates the window. The comment there notes that the same image object is kept. So after the first call the face already refers to `gridImage_`, and repeating `SetBackground` probably adds nothing. I would make that one call in `OnInitDialog`, right after the first `RedrawGrid`, guarded by `if (offscreen_)`. It sits before `PaintSkin`, as the call inside the first redraw did. I keep a shorter comment in `RedrawGrid` saying that the window learns of the new pixels there, because the face is the same object.

When `CreateOffscreen` returns null, `OnInitDialog` shows `kGridCanvasError` and the face is never set. The grid then has to be drawn on the window itself. I want a test for this: a headless backend whose `CreateOffscreen` returns nullptr. The test checks that the text "Error occuered in Display Device!" appears, drags on the first cell, and reads the window snapshot near the first cell's centre. It expects `kChordSelectionColour` there, which proves the selection is painted directly on the window.

Separately, `PlayEndsStopsAndClosesOnTheRealClock` waits only for `PendingPostCount()` to be non-zero before pressing Play. The posted end can be queued while `TheMusicPlayer.IsPlaying()` is still true, so that press may not match the case the test describes. I would wait until a post is pending and the player has stopped, keeping the same 1000-iteration, 10 ms loop. I would then assert that condition rather than only the post count.